Today makeMove skips its legality test whenever the move equals the stored hash move for the current ply. Because of that, every caller that needs a full check first has to clear that slot, and any caller that forgets can play an illegal move. The wanted outcome is that makeMove skips the test only when the caller says the move is known legal. The hash move slot should have no effect on it.

Right now makeMove computes testLegality as "not skipLegality and m differs from pos.hashMove[pos.historyCount]". A stale or mismatched hash move therefore silently bypasses the king-attack check. The workarounds are everywhere. isLegalMove saves, zeroes and restores the slot. The move-list helpers use a HashMoveCleared guard. perft zeroes the hash moves for every ply it will visit. The UCI, PV and root-move code, and several tests, zero the slot before each call. I'll drop the implicit hash-move shortcut and rename the parameter to knownLegal, so the only skip is one the caller asks for. I prefer that to keeping the shortcut and adding yet more clearing, because the clearing is the error-prone part. Any caller that really wants to trust a hash move can pass true. The search callers probably still need a look to make sure none depended on the shortcut.

With that in place, every slot-zeroing site and the guard struct can go. The makemove test should no longer plant the pinned knight move as the hash move. Its name and assertions should instead check that makeMove refuses the pinned d2–f3 knight move, and that both the refusal and isLegalMove leave the board exactly as it was before.